Summary.to_json in the Python package is slow and roundabout. Today the binding hands every summary to Python as plain tuples. To get JSON, the package then passes those tuples back into C++, which rebuilds a Summary field by field and serialises it, all while holding the GIL. This is a second, redundant trip for something the run could have produced itself. I want to_json to return the same line qilvo-cli --format json prints, without that round trip, and to be cheap in summarize_many too. I also want the package to see the offered lengths and the default length from the library itself rather than repeat them.

At present, Summarize and SummarizeMany release the GIL, call Run, and then turn the Result<Summary> into Python tuples through ToPython. Separately, the module exports to_json. That function takes the six-field tuple back and rebuilds a qilvo::Summary from it. LanguageFromName maps the language name back to the enum, SentenceFromPython casts each of ten sentence fields, and the keywords and penalties are rebuilt pair by pair. Then it calls qilvo::ToJson. All of that runs under the GIL, and it duplicates knowledge of the tuple layout in two directions, so any new field in Summary has to be handled in both.

The cleaner route is to write the JSON at the point where the Summary still exists in C++, on the run's own thread, without the GIL. I'll wrap Run in RunWithJson, which returns an Outcome holding the result and a string. When the result is ok, it calls qilvo::AppendJson into that string. AppendJson appends the same object ToJson returns when no leading members are given, and the library tests pin that. The JSON becomes a seventh field in the fields tuple, and to_json disappears from the module, together with LanguageFromName, SentenceFromPython and the binding's ToJson. The Python side then just keeps the string on the Summary. I also need to check the package's wrapper, which unpacks the tuple and calls _qilvo.to_json; it has to take seven fields, and the header comment describing the tuple must name json.

An alternative would be to keep to_json and merely release the GIL inside it. That still costs the rebuild, and the rebuild still needs the GIL to read the Python objects, so it gains little. Writing the JSON eagerly costs some memory and time for callers who never ask for it. That is the trade I accept, because the write is a single pass over data that is already hot, and in summarize_many it runs in parallel across the workers.

Edge cases: AppendJson can throw std::bad_alloc on a huge article. That must not escape a worker thread in ParallelFor, so RunWithJson catches it and turns the outcome into a kOutOfMemory error with the same message Run uses, "article too large for the memory available". ToPython then reports it through the normal error tuple. The json string only means something when the result is ok, and an error outcome leaves it empty. SummarizeMany already resets each result after converting it, so each run's JSON string is freed along with its other strings.

For lengths, Request's default length becomes qilvo::kDefaultLength instead of a literal 200. The module also exports LENGTHS as a tuple built from qilvo::kLengths and DEFAULT_LENGTH, so the package can validate against and document the one list the library owns. The Python code that currently hard-codes these probably needs updating to read them; I'll look.

Tests should pin down that Summary.to_json equals what qilvo-cli --format json emits for the same article, both with and without explain, since sentences may be None. They should also check that summarize and summarize_many give identical JSON, that _qilvo.LENGTHS and DEFAULT_LENGTH match the library's values, and that _qilvo no longer has to_json.